Hand-pose detection is specified as purely single-image, so a detector that tracks a hand from one frame to the next has no sanctioned way to do it. It also cannot be told when to forget a hand. After a Stop, a camera pause, or an unusable frame, it would keep looking where the hand used to be. Tracking should be allowed, and it must start fresh at those points.

Right now the HandPoseService contract says detection is single-image, one frame at a time. It has only detect(). The MediaPipe implementation probably wants to reuse the previous hand's crop and skip the palm network on some frames. That would break the stated contract, and nothing would tell it that a session ended. I'm rewording the comment to allow following a hand across pictures. I'm also adding a virtual reset() with an empty default body, so stateless services and existing fakes stay untouched rather than being forced into a pure virtual.

The caller in analyzeFrame needs to reset when detectionEpoch_ differs from the last epoch it saw. It should also reset when the BGRA conversion fails, because that frame breaks the sequence. The stored epoch starts at an impossible value, so the first frame always resets. The test fake can record how many detect() calls came before each reset. Tests should then check for a reset before the first detect, after an epoch change, and after a failed image, with no reset on ordinary consecutive frames.